The help window ("Tippolo: Hilfe") has a fixed narrow design size. When the screen's replacement for MS Sans Serif is wider or taller than the font the help pages were written for, lines get cut off at the right edge or run down behind the "Fertig" button. That happens more often at larger window factors. Every line of both help pages should be fully visible above "Fertig" at any factor, and "Fertig" should stay centred at the bottom. The help window should also still end up beside the window that opened it, fully on screen, with its frame taken into account.

At the moment Form7 passes a hard-coded 4395 × 6870 twips to the Fenster constructor and places Befehl1 at a fixed 1560, 6240, 1335, 495. It sets the widget font to MS Sans Serif 9.75 and copies `font()` into the drawing, both in the constructor and in Form_Activate. Nothing in that path checks whether the text fits. The pages were laid out for one particular font, and the font the system actually substitutes can have wider glyphs or a taller line height. When it does, long lines overflow the window and the last lines land under the button.

I will compute the window size from the text itself, in a static `groesse()`. It builds a throwaway Zeichnung with the help font and measures every line of pages 1 and 2 with QFontMetricsF, keeping the widest advance and the largest line count. From those it derives a width in twips, with a 6 % allowance because glyphs scale slightly non-linearly when drawn larger, plus a margin. The button top comes from the line count times `zeilenhoehe()` plus the same margin. Each value is clamped below by the design value, so the window never gets smaller than it was designed to be. The height is then the button top plus the original distance from the button's top to the window bottom.

The font and the two geometry constants should live in one place, a `hilfeschrift()` helper plus `kEntwurf` and `kFertig`. That way the constructor, the measuring code and the button placement all agree. The button keeps its size. It is shifted by half the extra width and by the full extra height, relative to `twipsGroesse()`, so it stays centred at the bottom.

One could instead shrink the font or wrap the lines. But the pages are fixed text, and the program's own notion of the font (its name and size) should stay unchanged. The drawing should therefore take the font through `Twips::schrift(this)` rather than the scaled widget font. It is drawn at the window's factor, and setting the widget font through `Twips::setzeSchrift` keeps it consistent with the other windows.

Positioning has to change too. `zeigen()` should adjust to the program's factor before deciding where the window stands, because the size decides whether it fits beside the opener. The final placement should go through `rahmenNach`, which accounts for the frame, instead of a plain `move`. Fenster needs to remember the frame margins and position when the window hides, since the window system forgets the frame of a hidden window. Base `zeigen()` then adjusts the factor and keeps the window on screen. The test asserting that the help stays on screen when there is no room on either side becomes redundant once Fenster always does that. Similarly, the start-factor test should check every window size across a grid of screen sizes, not a few fixed numbers.

One edge case is the constructor calling `groesse()` twice, which is harmless because it is pure. Another is factors below 1, where the design minimum still governs.

A test should step the factor from 0.7 to 3.0. At each step it activates both pages and, for every drawn Schriftzug, checks two things: the advance of the text at the scaled font is within `width()`, and `s.y * f / 15` plus the font height is at or above `Befehl1->y()`.